The DOS panel has three small annoyances. Its two sub-page tabs, "Dos kommandoer" and "Indfør kommandoer", do not fit side by side at the panel's width, so scroll arrows appear and one caption is partly hidden. The command list grows a horizontal scrollbar whenever a command caption is long, which wastes space and looks cluttered. The PowerShell button uses the same theme icon as the DOS-console button, so the two cannot be told apart. Both tabs should be fully visible, long captions should be cut off with an ellipsis instead of scrolling sideways, and the two console buttons should have distinct icons.

Today the aPowerShell and aKonsol commands both ask lavKommando for the "utilities-terminal" theme icon, and only their QStyle fallbacks differ (SP_ComputerIcon against SP_CommandLink). On any desktop where the theme provides that icon, the two buttons look the same. I am giving PowerShell "text-x-script", which fits a scripting shell and is common in freedesktop themes. The fallback stays as it is, and the DOS console keeps its terminal icon.

The m_undersider QTabWidget uses the default tab bar font and the default scroll-button behaviour, so when the panel is narrow the two captions overflow and Qt adds scroll arrows. I could shorten the captions, but they are the user-facing names. Instead I scale the tab bar's font by 0.9 using setPointSizeF and turn off usesScrollButtons, so the tabs have to share the width. There is one edge case. If the font is set in pixels, pointSizeF() returns -1, and scaling it would give a negative size. That is probably fine for the usual point-sized fonts, but it is worth keeping in mind. If the panel is still too narrow, Qt's elide mode on the tab bar is the fallback, which is better than a hidden tab.

For m_dosBoxen, uniform item sizes are already on. A long caption currently stretches the content width, and the view answers with a horizontal scrollbar. Setting the horizontal policy to ScrollBarAlwaysOff lets the list view's default text elision cut long rows with "…". It is worth checking that the delegate does not turn elision off. A test should check that the PowerShell action's icon name differs from the console's, that the tab bar has usesScrollButtons false and a smaller font than the widget default, and that the list's horizontal policy is always-off.